When another login leaves a journal, WAL or SHM file next to a shared database (x.kol or wkak.pro) and this user cannot even open it, the program fails without a clear word about why. It should report the file as odd, as it already does for FIFOs, directories and /dev/zero, and say that this user may not open it. The tests should pin this down.

openBeside already sorts some open failures. For ELOOP, ENXIO, EISDIR and ENODEV it calls noteOdd with the path and the database, then restores errno and returns -1. A file that exists but cannot be opened for lack of rights, giving EACCES or EPERM, falls through with no note. Logs the program writes itself carry the database's rights, so a side file this login may not open probably belongs to someone else and deserves the same warning. I add an else branch for EACCES and EPERM that passes noteOdd an extra message, "Dieser Benutzer darf sie nicht öffnen." Widening the first condition instead would lose that reason. The note fires only when the open actually failed, so it is said only where such a file is present, and errno is still restored after it.

In TestGeteilt the data table gains a case, "Journal 0600", for each seite and both databases. The planting code must treat it like "Journal" and write the valid header, so the test compares with startsWith. After the write it chmods the file to 0600 through n8, so the clerk's login cannot open it. The chmod result becomes the helper's return value. The test should check that a note appears in every seite for both databases.